The forms test suite and the win test suite each carry their own identical copy of the Google Test global environment that creates one QApplication under Qt's offscreen platform. The two copies differ only in the program name. Keeping them in sync by hand is error-prone, so both suites should share one setup that takes only the name.

Right now this file defines a QtEnvironment class in an anonymous namespace. Its SetUp builds a QApplication from static argc/argv holding "platform_forms_tests". Its TearDown flushes pending DeferredDelete events before resetting the app. The environment is registered through AddGlobalTestEnvironment. The win test support file has the same class, apart from the name. Any fix to the teardown order would have to be made twice. I want a shared testsupport helper, AddQtTestEnvironment, templated on the application type and taking the program name. Each suite then keeps only a one-line registration.

The helper has to keep three things the current code does. The argv storage must outlive the QApplication. Deferred deletes must be flushed before the app is destroyed. Google Test must still own the environment. Making it a template probably lets a suite without widgets use a plain QCoreApplication. The build files likely need the new testsupport header on the include path. There is nothing new to test directly. The existing forms and win tests should still pass and shut down cleanly.